When the OCR reads a Chinese address line, it sometimes gets one character of a two-character place name wrong, for example "靖田市" instead of "莆田市" or "类川区" instead of "崇川区". Yet when the engine reads that same character on its own, one of its readings is right. The address then comes out wrong even though the dictionary knows the correct place. I want such places corrected, but only when exactly one alternative reading gives a place the dictionary holds. Blanks must be kept, and places already known must be left alone. The word check should also look only at the part of a line that a field holds, skipping a leading label such as "地址：" or an icon such as "@ ".

At present the Chinese word choice has `withWordChoices`, which picks among the engine's symbol choices to form dictionary words. It takes the per-symbol data and a likeness function. It does not handle a place name followed by its mark (市, 区, 省) when the engine's in-line reading of the first character is simply wrong and no symbol choice fixes it. In those cases the engine often does read that character correctly when it reads it alone. So I want a second pass that works at the level of places. It takes the line, the dictionary, and a callback that returns the characters read alone at a given position, counted without blanks. I pass a callback rather than the engine's data because the tests can then feed readings by position directly, and the header can describe it plainly as `CharactersReadAlone`.

The rule has to be conservative. A candidate is a place of two characters plus its mark that the dictionary does not hold. It counts only if it starts the line or directly follows another place's mark. I try the alone-readings for its character, and I replace it only when exactly one of them yields a place the dictionary holds. If two readings both give places, as with 崇 and 汇 both forming "…川区", or if none does, I leave the text as it is. A place the dictionary already holds stays untouched even if another reading would also fit. Positions skip blanks, so "福建省 靖田市" still maps position 3 to 靖, and the blank has to survive in the output.

Separately, the word check has to know which part of an OCR line a field actually holds. Address lines often begin with a label ("地址：", "地址 : ") or an icon ("@@ "). I plan to add `fieldPartStart`, which returns 0 when the field holds the whole line. It returns the offset after the label or icon when the field holds the rest of the line, and -1 when the field holds neither, which covers a different address or the label alone.

The tests should pin each of these cases. They should check the single-match replacement, blanks kept, the ambiguous case, the no-match case, the already-held place, and a candidate not preceded by a mark. For `fieldPartStart`, they should check the exact start offsets for full-width and spaced colons and for the icon prefix, plus -1 for the mismatched address and the bare label. The header also needs QStringList. Where the callers wire this pass in still needs a look.